The C++ sources and their tests no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch case labels are indented in some places and flush in others. Trailing comments do not line up, and wrapping is uneven: some lines run past the column limit, while others break early where everything would fit. I want every file formatted consistently to the project's style, with no change in behaviour, so that future diffs show only real edits and reviewers stop flagging whitespace.

Right now the WSDL conversion tests wrap by hand, and the results are uneven. The one-line `xml` helper takes three lines. The `for` header in `SetUpTestSuite` breaks before `theEntry;` even though that fits on the first line. Several `EXPECT_EQ`/`EXPECT_NE` calls and one initializer in the "DeclarationsThatCannotBeResolvedAreReported" table run past the limit the rest of the file respects. The other files have the same problems. Some function braces sit on their own line in the dispatch tests, the `switch` bodies in `markAnswer` and `simpleSwaggerType` disagree with the case indentation used elsewhere, and signatures like `writeSharedParameters` wrap earlier than they need to.

Nothing here is a logic defect. The cause is that the code was written without one formatter applied across the project. The fix is to run the project's formatter over each affected file and accept what it produces, not to hand-edit individual lines. If I adjusted things by eye, I would only create a second style. Running the tool once also means a later format check can hold the line.

I have to accept some results that look odd. In the large `kCases` tables, most entries get bin-packed onto as few lines as fit. A few, such as "list of zones", "unsigned", "int" and "named complex type", are exploded one element per line because they don't fit and contain a nested braced list. That looks inconsistent next to their neighbours, but it is the formatter's rule. Fighting it with manual breaks would be undone on the next run. The same goes for the lambda passed to `theThreads.push_back` in the threading test, which moves onto its own indented block.

One result needs a closer check: the formatter splits a JSON string literal in "the schema's list form is read as the list" so that a lone `"}"` ends up on the next line. Adjacent literals concatenate, so the request text is byte-for-byte the same, but I should confirm that no split lands inside an escape sequence. The realigned trailing comments on the `RequestCase` members (`xml`, `refused`) only change whitespace, and the default member initializers stay as they are. Reordering is the thing to watch in tables where position carries meaning. In `RequestCase`, for example, the fields are label, json, form, xml, refused, text, and the formatter should only move line breaks, never tokens. Scanning each table once for the order of `kJSONRPC`/`kRESTJSON`, `nullptr` and the refused name is worth doing.

Beyond this test file, the same pass covers the dispatch test helpers (`SOAPAnswer`, `jsonError`, `deepJSON`, `deepXML`, `bytes`, `soapBody`, `soap12Body`), the Swagger writer, and the response-marking code. The test macro bodies in the dispatch file probably get the same brace treatment further down. I should reformat whole files rather than a selection, or the files will end up half in each style.

As for tests, no new behaviour needs pinning. The existing suites should build and pass unchanged, because only whitespace and line breaks move. The table-driven cases are the best guard, since any accidental change to a literal or a field order would show up as a failed expectation. What really keeps the result in place is running the formatter in check mode. On these files it should then report nothing to change.